The host binary always runs on the real clock, so a scripted run driven over stdin cannot control time. Timer-driven behaviour, such as banners appearing and dismissing, then depends on wall-clock timing. A `--virtual-clock` option should start the host on a virtual clock at zero so scripted runs are deterministic.

Today main() walks argv, accepting `--stdin`, `--root DIR` and a bare role name. It never touches the run loop's clock, so the host always runs in real time. RunLoop already has use_virtual_clock(start) and use_real_clock(). The new flag therefore only needs to call RunLoop::main().use_virtual_clock(0) while parsing, before the role's setup runs and before HostProcess::run starts the loop. Switching the clock that early means any timers scheduled during setup are measured against the virtual clock.

Starting at 0 keeps the times in test scripts small and readable. The usage string in the unknown-role message also has to mention the flag. The flag only makes sense together with the sequential command handling in HostProcess. There, an advance command runs the loop while more input waits in its buffer until that command has answered. A test should run with `--stdin --virtual-clock`, advance time, and check that timers fire in order at the virtual times rather than the real ones.